The player's streaming sound buffer has no working sound output by default. Nothing connects it to the host's sound device, so in the real program the streamed audio never reaches the mixer. I want the buffer to run on the host's own sound device by default, so that streamed parts actually play and their position notifications drive the ring. The existing ring tests swap in a fake driver and must keep working without leaving later code with no driver. I also want a test showing that the parts play in order into the headless audio capture and set their part events as playback passes them.

Today the ring fixture saves nothing. In `SetUp` it points `g_QVFSoundDriver` at `kFakeDriver`, and in `TearDown` it sets the pointer back to `nullptr`. That worked while `nullptr` was the global's starting value. I am about to make the global start out pointing at a driver built on the host sound calls (`SoundCreate`, `SoundCreateBuffer`, `SoundBufferSetNotifications`, and so on). After that, clearing it in `TearDown` would leave every later test, and anything else sharing the process, without the real driver. So the fixture keeps the value it found in `hostDriver_` and restores it in `TearDown`. This also makes the stored pointer available to a test that wants the real path.

The fake-driver tests check the ring's logic well, but they cannot show that the host translation is right. That translation covers the wave format and buffer description, the looping flag, lock and unlock, and above all notifications that call back and set the part's event. The only honest check is to run a `QVFSoundBuffer` with a `DSBufRing` on a device from `host::SoundCreate` and listen to the headless capture. The new test therefore sets the global back to `hostDriver_` for its own body. The fixture restores it afterwards anyway.

The setup mirrors what the program does. It creates the device, sets exclusive cooperation, and creates a primary buffer in 22050 Hz 16-bit stereo. Then it clears the capture. The stream is mono at 22050 Hz, the ring has 4 parts of 2048 bytes, and the PCM is a distinguishable ramp. Before `Play`, each `WaitCurrent` must return at once, because every part starts out played. After each `FinishCurrent`, the part's event must be unset, so filling a part does not count as hearing it.

The tricky part is timing. The headless mix is only rendered when some sound call is made. If the scheduler just advances the clock, no frames are produced and no notifications fire. I handle this by adding a time source keyed on `&sb` that wants a crossing every 1 ms and calls `CapturedFrames()` at each one. That keeps the mixer up to the virtual clock while the ring waits. I remove the time source before teardown. The capture may already hold frames from before `Play`, so I read `start` first and compare relative to it.

The numbers the test should pin down are these. 100000 µs at 22050 Hz is 2205 frames, and each part is 1024 mono frames. After the first advance, plus one more `CapturedFrames()` to flush the mix, parts 0 and 1 must be signalled and part 3 must not. Part 2 is left unasserted, because whether its notification has fired sits near that boundary. A second advance then lets `WaitAllPlayed` return 0. The mono source lands on the left channel of the stereo capture, so sample `i` is checked at `all[(start + i) * 2]` across all 4096 samples. That checks order and content together.

Cleanup must run in reverse order: `ring.Destroy()`, `sb.Release()`, close the abort event, release the primary, then release the device. The file needs the headless sound header and the host sound header for these calls. The old raw audio-device API is probably going away alongside this change, and any test that still relies on it needs a look.